The set-top-box settings tab of a remote, and the channel table editor it opens, cannot be reached through the SDK today. When the facade asks for a remote's settings page, nothing is made. The editor is also not available by its nib name. The setup install step should make both available. The settings tab should come up already bound to the remote it was asked for. The editor should open for an operator's channel table. Without this, users cannot review or edit a remote's channels from setup.

Today installSetup registers the remote-types and device-select nibs with the SceneRegistry, sets the create-completion sink, and registers the operator chooser and its all-cities page. Nothing is registered for the set-top-box settings tab or the channel table editor. So when the facade wants a remote's settings page, or something asks for the editor by nib, the registry has no maker. The settings tab needs the remote it belongs to. A bare nib or scene maker builds an unbound controller.

I register RCProviderSettingController as a scene of its storyboard, under its kStoryboard and kSceneName. Then I give CorvexSDK::registerSettingsPage a callback that takes the DevicePtr, builds the scene through the registry and calls setRemoteDevice on it. Going through the registry keeps a single way of creating the tab, rather than building it directly in the callback. If the scene lookup returns null, the callback skips binding and returns null, so the facade can handle a missing page. The editor needs no device or operator at creation, because its provider is set afterwards. So a plain registerNib with ChannelManagerViewController::kNibName is enough. I need the RemoteDevice header for the device type.

The channels tests build on a fixture that calls installSetup. They open the editor with a provider, for example 华数电视. One test checks that opening with a stored table lists "my channels" by control number, does not download again, and logs "Setup_channel" once. Another test checks that with no table, page zero fills only after the download. For the settings page, a test should probably pin down that the facade's request returns a tab bound to the given remote.